This benchmark, which times the wait from a right-answer click on the judge button to the next question being painted, does not follow the project's source formatting. Its includes are out of order, with "drill/LevelCatalogue.h" placed before "app/AppState.h". Some lines run past the column limit: the long kanji string in syntheticRange and the drill-ended check in judgeToNextQuestion. The drill tests and the drill screen source have the same problem. The file should match the formatter's output so the format check stays clean and later edits show only real changes. The benchmark must behave exactly as it does now.

The benchmark builds a QuestionList from a fixed string of kanji, four characters per idiom, and caps count at kanji.size() / 4. Today that string is written as four long adjacent literals inside QStringLiteral. In judgeToNextQuestion, one long condition checks whether navigator.drill is missing or its "Label15_1" button is hidden, and if so starts a new drill without timing it. None of this is wrong. It simply was not written in the project's formatter style: the include block is not sorted, and these lines are longer than the limit. The sibling drill tests and the DrillScreen source show the same two faults, so I am putting all of them through the formatter together.

I am applying the formatter's own output and not wrapping lines by hand. If I made my own choices, the next run of the tool would rewrite them again. For the kanji literal, the formatter splits each long piece into two shorter adjacent literals. Adjacent string literals join at compile time, so the text stays exactly the same. The split points, for example between 七車 and 手十, only break the source line and do not change the characters. That matters here, because the idioms are cut by position with kanji.mid(i * 4, 4), and a single lost or added character would shift every idiom after it. The if condition simply breaks after the || operator, and its logic does not change.

For the includes, "app/AppState.h" moves ahead of "drill/LevelCatalogue.h" so the block is in alphabetical order. The headers are probably independent of each other, so reordering them should not affect compilation, but a clean build will confirm it.

No new test is needed, since behaviour does not change. The checks are that the benchmark still compiles and runs, that the synthetic range still yields the same number of idioms with the same characters, and that the formatter's check now passes over this file and the other drill files.